TFormVis still fetches its user-facing prompter messages through its own text() lookup. The other editor forms and FrameCutter get message lines from the language object instead. The wanted outcome is that every TFormVis prompt comes from the same language source as the rest of the editor, so translations stay consistent.

Right now TFormVis calls a local text(n) for its prompts. Line 15 is shown when drawPreview() fails in onAppearanceChanged, after which appearance_ is reset to index 0. In fillRecord, line 0 is shown when a Picture has an empty edit1_, and line 1 when values[2] or values[3] is zero. The other forms are moving to the language object's message(n) on state_.language: TForm200 drops state_.text, ElementDialog drops text, and FrameCutter switches language_.text to message. Since state_.language is already available, I will route these three calls through state_.language.message with the same indices. I keep the current focus moves and return values in fillRecord, and the appearance reset, exactly as they are.

I still need to check whether text() is used anywhere else in TFormVis. If this was its last caller, it can probably go. A test should confirm that each path shows the message under its same index: the empty picture path, the zero-size path, and the failed-preview path.